The start-up code that runs the full database check once the main window has first been painted is a private helper buried in this file, with its own delay constant and hand-wired fallback timer. Other forms need the same "run once after the first paint, or after a fallback delay" behaviour. It should be available as a shared form utility so each caller doesn't copy the mechanism.

Right now runMorvik2013 builds a check lambda that calls guarded(FRM022XMni, CheckDatabaseWhenIdle). If the main form has a windowHandle, it attaches an anonymous AfterExposed filter to it. That filter watches for the first Expose event on an exposed window, posts the step with a zero-delay singleShot, and deletes itself. Separately, it always schedules the same lambda after kLatestCheckMs, which is 3000 ms, on FRM022XMni. All of that is local to this file, in an anonymous namespace, so nothing else can reuse it.

I'm moving the mechanism into the shared form-support unit as AfterFirstPaint(widget, step, fallbackMs). This file then just includes FormSupport.h and makes a single call with a 3000 ms fallback, and the file-local class and constant go away. The shared version has to keep today's behaviour: posting after the exposure so the step runs after the paint, and skipping the filter when there is no native window.

One thing the present code does that I don't want to copy blindly: the step can run twice, once from the expose path and once from the fallback timer, because nothing cancels the timer. Whether the helper should run the step only once needs a decision in FormSupport.

A test should show that:
- the step runs after the first expose,
- it still runs after the fallback delay when the window never gets exposed,
- the run count matches whatever once-or-twice rule is chosen.